When the loader runs out of memory, its bad_alloc handlers build QString warnings with arg(), and that can itself throw. The warning, and even the signal that tells the caller the load has finished, can then be lost. Out-of-memory warnings should never throw, and the finish notice should always reach the caller.

Today the file has a guarded message handler, and writeWithoutMemory, which copies a QString into a fixed char buffer. ASCII passes through, anything else becomes '?', and long text is cut at the end of the buffer. Two of the loader's catch blocks format QStringLiterals with arg(), one with a file count and one with a file name, so they allocate at exactly the moment memory is gone. I want a noexcept warnNoMemory(const char*) that tries qWarning("%s", text) and, if that throws, falls back to writeWithoutMemory. Passing a fixed C string keeps the caller from building anything. The file count and file name drop out of the messages as a result.

The fallback receives a QLatin1String and should not allocate a QString. So I'm making writeWithoutMemory a template over the text type and reading each character through QChar(message.at(i)).unicode(). That works for both QString and QLatin1String. I also need to declare warnNoMemory in the header.

In the loader, the bad_alloc handlers switch to warnNoMemory. A Joiner makes sure the reader threads are stopped and joined on every way out. The final signal goes through announceFinish, which retries after a short sleep and warns only on the first attempt. A test should check that warnNoMemory stays noexcept, and that non-ASCII input comes out as '?'.